The public types that describe a table to be created are TTableDef, TFieldDef and TIndexDef. They are to be renamed TTableSpec, TFieldSpec and TIndexSpec, and every caller has to follow. That includes the shared test helpers, the create-table and index-file tests, the benchmark, and the archive schema builder. The types are plain input descriptions passed to CreateTable, and the new names should make that role clear. Behaviour must not change: the same tables and indexes get built.

The test helper header builds its sample table through PeopleTable. It fills a TTableDef with five TFieldDef entries for ID, NAME, AGE, PRICE and NOTE, and sets a primary key on ID when asked. It also adds two TIndexDef secondaries, a case-insensitive NAME index with compression 3 and an AGE index. TableFixture takes one of these descriptions and hands it to CreateTable. The type names are changing to TTableSpec, TFieldSpec and TIndexSpec, so this header has to move along with the other callers: the create-table tests, the index-file test, the benchmark's Run, and the archive builder's small field and index helpers. Without that it stops compiling. Keeping the old names as aliases would let callers migrate slowly, but two names for one type invite confusion. Every caller gets updated in the same change, so I'd rather rename outright.

Only the type names change. The braced initialisers keep the same member order: name, type, subtype, size, scale, required, then the min and max strings. The default arguments of PeopleTable, the index settings, and what TableFixture passes to CreateTable all stay as they are. The existing tests are the check. They already pin down error codes such as 10027 and 10023, the matching message text, and the fact that a failed create leaves no files behind. If they still pass with the new names, the rename has not altered behaviour. I should still look through the rest of the project for any remaining uses of the old names, including comments and documentation.